The bask-order (晒单) form handles a post that has no clear outcome badly. Today only a success or a server refusal is handled. If the server cannot be reached, or no answer arrives, the member gets nothing useful. A retry could also post the same show-order twice. The form should stay open in both of those cases. A post left without an answer should be reported as not known yet. Its outcome should be checked against the order line's show-order mark once the server answers, and again before it is sent. The spinner should sit over the form. The goods comment, feedback and private-message screens need the same treatment.

Right now the form tracks sending with a plain `sending_` flag and keeps the spinner in a `ProgressHUD::Hold spinner_`. A second 发表 is ignored while the flag is set. `posted()` closes the form and tells the delegate. `refused()` puts the form back. There is no separate path for a request that never reached the server or never got an answer. Because of that, the member either waits on a spinner with no result, or taps again and may post the same 晒单 a second time.

The comment, feedback and private-message screens all have the same flag-plus-hold pair, so I am moving all of them onto one shared waiting object, `TamvoTapWait` from ui/TamvoTapWait.h. It owns the spinner over the form and the ignore-second-tap rule. `isSending()` becomes `sending_.isWaiting()`, which keeps its meaning for callers and tests. `refused()` goes away, because putting the form back after a refusal or an unreachable server should now be handled by the shared wait. I still need to confirm that in the .cpp. The comment screen and this form each get a deed name for their messages. Here that is `kSendDeed`, "发表晒单".

I am not fixing each screen separately, because each form would then grow its own version of "outcome unknown". Each copy could drift, for example one of them calling a possibly-stored post "not sent". Putting it in one place keeps the wording and the guarding the same everywhere. The screen-specific part stays with the screen. For 晒单, that part is looking at the order line's show-order mark once the server answers and before any resend. For comments it is the comment mark. For feedback there is no such mark, so that screen just refuses to resend the same text. `viewWillDisappear` must still clear the spinner. The wait object probably handles that, but I need to check it.

Tests should pin down several things. A second 发表 while sending is ignored. A refusal or unreachable server keeps the form and its pictures, and leaves `isSending()` false. A timed-out post is reported as not known yet and is never reported as failed. After such a timeout, a later send first looks up the show-order mark and does not post again if the mark is set. Once the server answers, the mark is looked up again. Success still closes the form and calls the delegate exactly once.